The generator tab pages, the general settings page among them, are tied to the main window. They reach the main window and the window set directly to commit source, post notices, show error messages, and flag that the document start has been written. So a page cannot be built or tested without the whole application window around it. The main window also has to know how to lock the general settings page. Pages should depend only on what they actually need: the page document, notices, dialogs, shared page state, and a way to show messages.

Today GeneralSettingsPage takes a MainWindowServices and reaches through it to m_services.source, m_services.notices and m_services.dialogs. For messages it goes through m_services.windows.message(WindowSet::Message::Error409).showMessage(). After committing the document start, Button2Click calls m_services.windows.mainWindow().setGeneralSettingsDone(true) and then setEnabled(false) on itself. That is why the file includes app/MainWindow.h, app/WindowSet.h and help/MessageWindow.h. A generator page knows the concrete main window, the window registry and the message window class. LinksPage and LinesPage have the same shape, and FormStartPage reaches mainWindow().source().

The fix is to split what pages use into two parts. The first is a page context holding document, notices, dialogs and a shared state object. The second is a navigation part that can show a message by id. Pages then take a PageServices and reach these as m_services.context.document, m_services.context.notices, m_services.context.dialogs, m_services.context.state and m_services.navigation.showMessage(Message::Error409). FormStartPage takes a PageContext directly, since it only needs document and notices. I could keep MainWindowServices and just drop the windows member. But the "done" flag lives on MainWindow, so the page would still need the window to set it. Moving the flag into a state object that emits generalSettingsDoneChanged cuts that last link.

The part that needs care is the lock itself. The page used to disable itself right after setting the flag. Now Button2Click only calls state.setGeneralSettingsDone(true), and connectCommands connects generalSettingsDoneChanged to a lambda that calls setEnabled(!done). So the page's enabled state follows the shared flag in both directions. When "Neu" clears the flag, the page unlocks without the main window touching it. I still need to check that the "Neu" path actually resets the flag in the state object, and doesn't only re-enable the widget as it may do today. I also need to check that the signal fires only on a real change, or that firing it twice does no harm. setEnabled with the same value is harmless either way.

The error path stays the same in logic. If CheckBox15 is checked and Edit33 is empty, the page calls RemoveClosingTail on the document, shows Error409, and returns without setting the flag. So the page stays enabled for the user to fill in the target. lockedPress still returns true and shows Error305 when a press or double click lands on a disabled page. Only the route to the message changes.

Other files move with this. The LinksPage and LinesPage constructors change to PageServices, with their dialog, document and notice accesses re-pathed. FormStartPage and FormPage move to PageContext. MainWindow has to build the context and navigation and hand them to the pages, and it should drop its own locking of this page. FormsPage and SourcePage, which live as small classes inside the main window file today, are probably better split out into their own files so they can use the new services too. The other tab pages need the same review.

A test should build GeneralSettingsPage with a context and a stub navigation, and no main window. With the target checkbox set and the target empty, Button2Click should show Error409 and leave the state flag false and the page enabled. With valid input it should commit, post the status notice "Allgemeine Einstellung", set the flag, and leave the page disabled. Resetting the flag should re-enable the page. A press on the locked page should report Error305 and be consumed.